Saving writes into a hidden temporary file named after the file being saved, and this causes two problems. First, a settings file kept elsewhere through a link whose target has a very long name cannot be saved, because the temporary name becomes too long for the file system. Second, the cleanup at start, which removes leftovers of killed saves, takes some of the user's own hidden copies (for example ".frutas.txt.backup" or ".frutas.txt.copia1") for leftovers and deletes them. Saving should work whatever the length of the target's name, and the cleanup must never delete a file the user made.

Today WriteFileAtomically builds its temporary name from the target's file name: TemporaryPrefix gives a dot, the file name and another dot, and mkstemp appends six random characters. RemoveStaleTemporaries then works backwards from a name. It cuts off the last kRandomChars + 1 characters, checks that the name starts with a dot and that a dot sits at the cut, requires at least six characters in what remains, and requires that remainder to end in ".ini" or ".txt". Anything that passes and that no running writer holds, or that is older than a minute, gets removed.

Both faults come from deriving the temporary name from the user's file name. The name is about eight characters longer than the target's. A target whose name is already near the file system's limit, such as a 251-character stem plus ".ini", pushes the temporary name over that limit, so mkstemp fails and the save fails. The recognition rule only checks shape. A user's hidden ".frutas.txt.backup" or ".frutas.txt.copia1" has exactly six characters after a dot following ".txt", so it looks the same as a leftover and is deleted at the next start.

One option is to keep the derived name and shorten it, or to tighten the test on the random part. I don't think that fixes the real problem. Six letters and digits after ".txt." are still a name a user can pick, and a shortened name still depends on the user's name. Instead I'll use one fixed prefix, kTemporaryPrefix ".glosandas-temporal-", followed by the XXXXXX of mkstemp. That name says whose file it is, no user would choose it, and its length is fixed whatever file is being written. The cleanup then reduces to two checks: the name starts with that prefix and is exactly prefix plus kRandomChars long. The lock and age logic stay as they are, and TemporaryPrefix goes away. Because every save uses the same prefix, the random suffix alone keeps temporary files apart when the settings file and a list share a folder. The header comment has to describe the new pattern and promise that no other file is touched.

There are edge cases. Leftovers in the old ".NAME.ini.XXXXXX" form are no longer recognised and stay behind even when old. That is the price of never touching ambiguous names, and the test should record it. A name with our prefix but a suffix of the wrong length, such as ".glosandas-temporal-copia", must stay even when aged. The prefix must not be treated as a match anywhere other than at the start of the name.

The cleanup test needs new cases. Unlocked and aged ones with our prefix are removed, and locked fresh ones stay; the lists folder gets one too. Old-style names, the wrong-length name and the user's ".backup" and ".copia1" copies must stay even when aged. The link test should point at a target whose file name is 255 characters long and check that a save still lands in it through the link.